Let each user of a server (PostgreSQL) database log in to the server under a role of his own instead of one shared connection. Today a user exists only inside the program. The server's login needs something it can check for each user's password, and it must be produced without the plain password being sent to the server. When the server refuses a user for lack of privileges, the program should report that as a denial, not as a read-only database.

At present the Postgres dialect has nothing that turns a password into the form the server keeps for a role. Its classify maps SQLSTATE 42501 (insufficient privilege) together with 25006 to EngineFailure::ReadOnly. Once users connect as their own roles, a 42501 is the server refusing that user, and calling it read-only would mislead. I give 42501 its own branch returning Denied and leave 25006 as ReadOnly.

For the verifier I override the base Dialect::roleVerifier, which returns an empty string, in PostgresDialect. I take the live PGconn from the connection through engineHandle and call PQencryptPasswordConn with "scram-sha-256". That way the SCRAM verifier is computed on the client, the password never travels, and libpq applies the server's own encoding rules. SCRAM does not salt with the role name, so passing an empty user name is fine. If there is no handle I fail; if libpq returns null, I fail and attach PQerrorMessage. The result is copied to a QString and freed with PQfreemem. The callers, storedPassword and the first-password step of the database copy, append the verifier after a newline for the server's trigger; that part probably still needs checking. Tests should confirm that the output starts with "SCRAM-SHA-256$", and that 42501 maps to Denied while 25006 still maps to ReadOnly.